The calculation report lists each pipe segment's ΣNg, flow, size, velocity, 1000i and length. It does not show how those numbers were reached, so a reviewer who wants to check them has to redo every segment by hand. We want a menu item in the main window that exports the report in force as an Excel calculation book. In that book, every computed number should be a formula of the numbers it comes from, rounded the way the program rounds. A reviewer's spreadsheet then recomputes the report. Exporting must change nothing else in the program.

Today the main window's segment commands each write a segment line. These are cmdjsmll_click for a single calculation (by the coefficient or the probability method, picked from chk_j), sj_qg for a batch step (always probability) and form_dblclick for a repeat of what the window shows. All three finish in put_seg, which hands ModFile a Segment built only from the window's boxes and a few variables: counter, ΣNg, flow, size, velocity, 1000i, length. The intermediate values (Uo, the share, mean Uo, U, the ΣNg before the segment, whether αc was typed) live nowhere once the command ends. That is why a formula book cannot be rebuilt from the report alone.

I plan to keep a WorkingNotes member in FrmMain. Each command resets it at its start through begin_segment, passing which command it is and which method it uses. The computing routines fill it in along the way, and put_seg attaches the command plus a Calculation built from the window and the notes. ModFile then writes the journal record beside the report line in one event. The alternative would be extending the report line format, but that would change a file other tools read. A separate journal keeps the report as it is, and the exporter can read both. The notes are deliberately not program state, so the restore after a failed command does not need to know about them.

The repeat case needs care. A double-click re-emits the segment without calculating anything, so any notes would be stale, and put_seg passes std::nullopt for it. cmdjsmll_click has to read chk_j once, before contn, and use that value for both begin_segment and the branch, so the recorded method cannot drift from the method actually run. The export command, mnuexport_click, asks the host for a save path, defaulting to book::default_path of the report path. An empty answer cancels. Otherwise it calls book::export_book with ModFile's file port and shows a message with the path. To allow this, report_path moves to public and files() is added. Failures are probably raised as Failure and reported the same way other menu commands handle them; I still need to check that path.

Tests should pin down the following. The journal records the right command and method for each of the three entry points. A repeated segment has no calculation. Cancelling the save dialog writes nothing. The exported path defaults to the report path plus ".xlsx". Exporting a report with no segment fails without touching the book path.